Keyboard focus is hard to follow across the app. The buttons and chips that do show it draw a thin 2-pixel outline in the palette's Highlight colour. The image canvas shows nothing at all, and neither does the library's Add Images tile. Every place focus can stop should show it the same clear, accent-coloured way, so people navigating by keyboard always know where they are.

Right now ProminentButton and the chips each stroke their own shape with a 2-pixel pen in QPalette::Highlight when hasFocus(). ZoomableImage and the Add Images tile paint nothing for focus. Copying that snippet into more widgets would spread the inconsistency further. So I'm giving AppStyle one shared paintFocusRing that takes a painter, an outline rectangle, a corner radius and a palette, plus a public focusRingWidth of 3, since the grid needs it to size its ring. The function draws in accent(palette) with antialiasing on, and it saves and restores the painter so callers' state survives.

The ring sits inside the outline. I inset it by half the pen width and shrink the corner radius by the same amount, clamped at zero so a square outline like the canvas's radius 0 doesn't go negative. Callers pass rect() and their own radius: cornerRadius for ProminentButton, height/2 for chips, 0 for ZoomableImage. ZoomableImage must also call update() on focus in and out, or the ring lingers or never shows. A check should confirm the ring stays within the widget rect and matches the shape's corners.